Locating a record by its code before a write always goes through the index: it is ensured, opened and searched, even just after the process listed that same file and already knows where the code's record sits. For large databases that read is wasted. A record the process has just listed should be found without touching the index.

Today TOmBUseIt::RecordLocate begins with the index path whenever IndexUsed is set: it stamps the index with the base's stamp, ensures and opens it, and only then searches. The base now learns, during a full walk, each record's code under the property the standard index keys, and it hands those codes to ChainHints as a per-file listing. So before going to the index I can ask ChainHints::process().listedFind for the file, name and code and try each position it returns. A listed position can be stale, because the record may have been rewritten or moved since. So I don't trust it blindly. I seek there with HintSeek, read the value back with RecordValueRead, and accept it only if it still equals the code.

If none of the candidates match, the usual index path runs as before. A hash collision in the listing is caught by the same value check. One edge needs care: if the base reports a hard error while probing, I return false instead of continuing into the index. A failed HintSeek without an error simply moves on to the next candidate. Tests should cover four cases: a listed record found with no index read, a stale listing that falls back to the index, a listing with no candidates, and an error during a probe that returns false.